The element type for a stretch-only tendon rod is written as a bare 0 in several places: the layer-table consistency check, the struct comment, and the branches of HELIX_ELEMENT_MATRIX and its 3x3 form. The meaning of 0 should be stated by name wherever it is tested, so a reader does not have to know it.

Today row_consistent requires two things of a rod row. Its helix_element_type must equal layer_code(kind) less one. It must also have bending_elements set exactly when helix_element_type is nonzero. The two helix matrix routines make the same test: an ITYPE other than 0 adds the bending and twist terms on top of the axial terms. The literal 0 stands for "a tendon, axial stretch only", and that meaning lives only in a comment. I want one named value, TENDON_ELEMENT, used in the table check, the struct comment and both HELIX_ELEMENT_MATRIX variants. The check and the element code then say the same thing, and both depend on the same definition.

That name is defined alongside the helix routines, so this file has to include helix_stiffness.h. The value must stay 0 so that the rule "the code less one" still holds for tendon rows. The static check and the element matrices should behave exactly as they do now. A test should confirm that a tendon row still passes row_consistent, and that ITYPE equal to TENDON_ELEMENT gives only the axial matrix.